Opening a rich-text file that was cut off partway, such as a partial download or a copy that stopped early, fails today. It is reported like a damaged file, and the window either closes or keeps its old name. The text the file does hold is lost to the user, even though most of it can be read. Such a file should open with the text read up to the cut, and a warning should say the end may be missing. The document should stay modified until it is saved, and the file on disk should stay untouched until then.

Right now the opener in DocumentOpener::open calls loadFile on the path. If the load is not ok and the file exists, it counts the file as unreadable and goes to reportFailedLoad. The window then closes or keeps its caption, and nothing is written over the file. That fits a folder or a file that can't be read at all. It is wrong for an RTF that simply ends before its last group closes. The reader has already parsed almost all of it, and we throw that away. The existing frame test for this case builds its "damaged" file by writing an RTF cut off mid-word. Under the new behaviour that file would open, so the test no longer checks what its name says.

I want the load to keep what it read when the only fault is truncation, and to say so. I'll pass richtext::Truncated::Keep to loadFile and read loaded.truncated from the result. A truncated load is not unreadable, so it goes through the normal settle path. After that, reportIncompleteLoad marks the document filled, which keeps it modified, and shows an OK-only exclamation box with the program title. The message is the path followed by "The document is incomplete: it ends before its last group closes." and then "The text it holds has been opened; its end may be missing." A silent success is not enough, because a careless Save would then replace the original with the shorter text and the user would never know. Leaving the document modified forces a decision.

The damaged-file test still needs something that truly cannot be read. A directory at that path does it, because QFileInfo::exists is true and no load can succeed. I'll rename the test to say "cannot be read". Its final check that nothing was overwritten becomes a check that the path is still a directory. The plain-text opener tests in the other suite also used cut_short.rtf as their unreadable case. Those rows go, and a new test checks that open_text, appletext and wordapple all open the cut file with the same message, stay modified, and leave its bytes alone.

The main new test takes a real LibreOffice letter and cuts it at several places. The cuts fall inside the font table, the first word, a bold word, a hyperlink's address and its visible text, a bullet's list label, and just before the final brace. Each case gives the text the document should end with. Probably the interesting ones are the cuts in the link address, which should drop the partial field and keep the text before it, and the cut in the list label, which should not leak half a label. The font-table cut should give an empty tail.

For each cut the test checks a few things. The message box appears exactly once, with the exact text, buttons, icon and title. After Timer7 fires, the caption is the file path and Label2 reads "2", meaning modified. The text ends as expected, and the file on disk still holds the cut bytes. The test also loads the whole letter with a separate RichTextModel and checks that its text starts with what was read, so truncation never invents or reorders content.

Finally it saves. Label2 should go to "1", and reloading the saved file should give ok, not truncated, and the same text. Saving after a truncated open should produce a complete, well-formed file with exactly what was shown. I'll need QFileInfo and the richtext model header in the test for these checks.